Loading a large XML document child by child still builds everything under the root, including elements from other vendors' namespaces. A document carrying a huge foreign extension block can use up the node budget, or hold a lot of memory, for content we never read. I want callers to be able to name the one namespace they care about. Elements below the root from any other namespace should still appear in place, but empty and without attributes. Their content must still be checked as well-formed and must still count against the work-time limit. It must never be built, however large it is.

Today the counting SAX callbacks (CountStartElement, CountCharacters, CountCData, CountComment, CountProcessingInstruction, CountReference) take nodes from the budget through TakeNodes and, when building, pass the event to the matching xmlSAX2 handler. Every node of the document is therefore both budgeted and built, whatever its namespace. LoadXmlEachChild already frees each child once it is handed over, but a single foreign child of great size is still built in full before `take` sees it. That is the cost I want gone. The caller cannot skip it afterwards, because by then the tree already exists.

I'll add a `keptNamespace` argument to LoadXmlEachChild, defaulting to empty so nothing changes for existing callers. I'll pass it through CXMLInterface::LoadDocumentEachChild and Parse as well. ParseState gets the kept namespace and a `passing` depth counter, which is 0 outside a skipped element and 1 for the element itself. In CountStartElement, an element is passed over when the kept namespace is set, the root has already started, and its URI is non-null, non-empty and different from the kept one. Unnamespaced elements are kept. The root is never passed, because rootStarted is still false when its start arrives. A passed element is built as usual, but with attributeCount and defaultedCount forced to 0, so it stands in the tree empty. Its attributes are charged as a work step instead of budget nodes. Its namespace declarations still count in the node total. `passing` becomes 1 only if the element was actually taken, so an element refused for lack of budget does not start a skip.

A helper, PassedOver, handles every event inside such an element. It charges pclock::WorkStep, clamped to 1u << 20 per step, and builds and takes nothing. If the work time ends, it marks overBudget and pastWorkLimit, records the line, and stops the parser, just as the budget path does. Nested starts increment `passing` and nested ends decrement it. When the counter is back to 1, the end event resets it to 0 and falls through, so xmlSAX2EndElementNs closes the empty element. Characters inside set inText and return, and the end event clears inText, so text after the foreign element starts a fresh text node instead of appending to a stale one.

I considered filtering after the build, or pruning in `take`, but that spends memory we want to save. Filtering in the SAX layer is the only point where content can be read and checked without being built. libxml2 still checks well-formedness, because only the handlers change.

One wrinkle: without a budget, PrepareTreeParse probably does not install the counting callbacks, and the skipping lives in them. So when a kept namespace is given with a null budget, I'll supply a local NodeBudget of uint64 max held in a std::optional. That needs <optional> and <limits>.

Tests should cover these points:
- A foreign element under the root with huge content parses under a budget far smaller than that content, and appears empty with no attributes.
- Same-namespace and unnamespaced elements are built normally, and so is the root itself.
- Elements nested inside a foreign one, even in the kept namespace, are skipped, and text after the foreign element is its own node.
- Malformed content inside a foreign element still gives a parse error.
- A work limit reached inside skipped content stops the parse with the work-limit error.
- The null-budget case with a kept namespace works.